The retry setting read from a job file loses values above the signed 32-bit range. The job save writes it as an unsigned number, so 2147483648 or 4294967295 should come back exactly as stored. Instead they may be refused or replaced by the process-wide fallback.

The retry lookup takes key 1491 from the job file when it is there and readable. Otherwise it uses the process-wide value, which the existing rows expect to be 4. My guess is that the reader parses the stored text as a signed int. The job save writes the value as unsigned text, so anything from 2^31 up would fail that parse or wrap. The setting would then silently fall back to 4 or become negative. The fix is to parse the stored string as unsigned, so the whole range the save can produce reads back unchanged. I should not widen or clamp it.

The test pins this down at the two edges. It writes 1491 as the strings "2147483648" and "4294967295" through VTaskData::SetString and SaveToFile, just as a job save would. It then expects exactly 2147483648u and 4294967295u back. The existing rows for a missing key, a missing file and a damaged file keep expecting 4. Before relying on it, I still need to check that the Row expectation field and the accessor's return type are unsigned and wide enough to hold 4294967295.